Converting between QString and boost::filesystem paths is inconsistent across the code. Some places go through the locale's file-name encoding and some through wide strings, so non-ASCII names can be mangled depending on the locale. The wanted behaviour is that a path's bytes are always the UTF-8 text, in both directions, whatever the locale.

Today Form_update, Resources and Translation_loader build paths with QFile::encodeName(...).toStdString(). They read them back through QFile::decodeName on path.string(), Resources and Translation_loader via local native_name helpers. Desktop_shell goes through path.wstring() and qstr. The zip code uses encodeName and decodeName directly. On Linux, encodeName and decodeName follow the locale's codec, so under a C or Latin-1 locale a UTF-8 file name comes back wrong. I want one pair of functions in a new Kovra/Qt/Path.h: to_path from QString, and path_text from a path. Both treat the path bytes as UTF-8. Every call site switches to them, and the duplicated native_name helpers go away. zip_open then takes to_path(file).c_str().

In the existing round-trip test I extend the parametrised cases. to_path(text).string() must equal the raw UTF-8 parameter, and path_text(to_path(text)) must give the text back unchanged. Joining a path to itself must read back as text + '/' + text. The empty string is the edge case: joining two empty paths gives an empty path, so in that case the expected result is just the empty text.